The play requests for the sine, the sweep, pink noise and white noise (PlaySineWav, PlaySweepWav, PlayPinkNoise, PlayWhiteNoise) return nothing. A caller such as the dialog can't tell whether a generator actually started. When a request is refused, the only trace is the line written to the debug log, so the user is never told why nothing plays. Each request should tell its caller whether it started. When it was refused, it should also give a short reason the caller can show, worded like the logged refusal. When there is no engine to play on, the request should report "not started" with no reason.

Today every play request returns void. The engine tests wrap each call in a std::function<void()> through the CASE and PASS macros, then judge the outcome from the side effects alone. For a refusal they check the single logged line and that no generator is active. For a pass they check the count line's prefix and that the generator is running. That is enough for tests, but a UI has no log reader. It needs the outcome and the wording handed back directly.

I'll have each request return a small result with a `started` flag and a `reason` pointer. For argument refusals, the reason should not be a second copy of the message that could drift from the log. Every refusal line has the form "Failed: <Function> - <what>", so the reason can point into that same string just past " - ". The engine's checks already write exactly one such line, so it costs nothing to keep that line and return its tail. I prefer this to a global "last error" or to making callers parse the log. A return value can't go stale between requests, and it ties the shown text to the logged text by construction.

There are three distinct non-starts, and the tests should pin each down. First, an argument refusal: started is false, reason is non-null, and reason equals the logged line's text after " - ". The Refusal test can derive the expected string from its own `line` field, so no case table needs a new column. Second, a driver that refuses to start: the log line is just "Can't start!" without the "Failed:" prefix. There the reason should be that same text, checked with EXPECT_STREQ in RefusedStartIsRetriedByPlayRequests. Once the device allows starting, the next PlaySineWav must report started. Third, no host object at all, or a host object that no longer counts as initialised: nothing is logged, started is false, and reason is null, because there is no refusal to name. The Pass cases must show started true and reason null.

In the test file, the two std::function signatures change to return the result, and the macros become `return call;`. In WithoutHostObjectNothingIsWritten I'll collect the four calls in a braced list and loop over it. A braced initializer is evaluated left to right, so the calls still happen in the order the test used before. After the successful InitAsioDriver with no buffer set, the sine request should still write nothing and report not started.

On the engine side, the header needs the return type. The argument checks become a small class that remembers the refused line so it can hand back its tail. Fixed results cover three outcomes: started, no engine, and start refused. The dialog can then show the reason. I also need to go through every early return in the four requests so none falls through without a result.

The same work touches the rate-change path. When setSampleRate is refused, the driver is still open and initialised, so the buffer set is rebuilt at the rate the driver reports and play keeps working. The rate-change tests check that PlaySineWav reports started afterwards. They also check that it doesn't when the rebuild itself fails. `started` on the buffer set must reflect only the present set's stream, so a refused start is retried by the next request.